Two problems with the host. First, once the voice service brings up its audio devices, the game no longer ends on SIGTERM (or SIGINT). The process keeps running until something force-kills it, which is bad for supervisors, test harnesses and anyone pressing Ctrl-C. Second, the window ignores the project's display/window/size/viewport_width and viewport_height settings and always comes up at the engine's headless size. Wanted: the game ends on SIGTERM after audio has started. The window takes the project's size, falls back per side to the engine's defaults when only one side is set, and a command-line resolution still overrides it. Both behaviours should be covered by host-level tests.

The signal problem is in how `AudioDevices::reinitialise` starts the audio subsystem. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and sets nothing beforehand. By default SDL installs its own SIGINT and SIGTERM handlers, and those only queue a quit event. Nothing in the host reads SDL's event queue, so after audio comes up a SIGTERM is swallowed and the game keeps running. I need SDL to leave the process's signal handling alone.

I could pump SDL events and turn SDL_QUIT into a shutdown, but that puts a second shutdown path into the host. The engine should own the process's signals. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before `SDL_InitSubSystem` is narrow and covers every call, because `reinitialise` may run again after a `SDL_QuitSubSystem`. I'll leave a comment there explaining why the hint exists, so nobody removes it as noise.

To test this, the test has to wait until audio is really up. The host logs "Successfully initialised SDL audio.", and the test waits for that line with `PeerProcess::wait_until`. `SDL_AUDIODRIVER=dummy` keeps it working on machines without sound hardware. The test then sends SIGTERM and checks that the process died from SIGTERM specifically. An exit code alone is not enough: a clean exit after some other path, or a hang, has to count as failure. `PeerProcess` currently only reports an exit code from `wait_exit`, and gives -1 for both a signal death and a timeout. I'll move the waitpid loop into a `reap` that returns whether the child was reaped. It records `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise. `wait_exit` keeps its old results, and a new `wait_end_signal` returns nullopt when the timeout passes. The test then tells "outlived SIGTERM" apart from "ended differently".

For the window size, the project reader has to parse `display/window/size/viewport_width` and `viewport_height`. Malformed values get a clear error; the project test pins the message for a non-number as "a whole number of pixels from 1 to 16384". Applying the size has to handle three cases. With neither side set, the window stays at the engine's headless 64x64. With one side set, the other side takes the engine's default, 1152 wide by 648 high. With both set, the window uses both exactly.

In the host, a command-line `options.resolution` should override the project, as the engine does. It overwrites `project->viewport_width` and `viewport_height` after the project is read and before anything uses them.

The host tests here write a fixture project and append a `[display]` section only when a case gives options. They run two frames with `--fixed-fps 60` and a screenshot, then check the PNG's dimensions. The cases are no size (64x64), both sides (640x360), and width alone (800x648, which checks the height default end to end). The exit code must be 0 every time. The project-level test covers height alone through `apply_window_size`, plus the error for a non-numeric width.